The fast-style output is a single FFTn.cpp whose types and functions have fixed names such as complex and Complex_FFTn. That makes it awkward to drop into a larger C or C++ project: names can collide, and there is no header to include. I want two command-line options for the fast style. --prefix NAME puts a prefix on the generated names. --header also writes a matching FFTn.h. Both should be rejected with the other style, a prefix that is not a valid C identifier should be refused, and abbreviated forms should work like the existing options.

The CLI tests run the tool in a scratch directory. In LengthsAsArguments, each case is checked for exit status, stdout, a fragment of stderr, and the list of files left behind. StyleAndPrecisionPickTheFile always reads FFT65542.cpp and looks for one expected fragment. Both tests assume at most one output file. The trace in the second test prints only argv[2], which is ambiguous once a case carries several options.

The new behaviour belongs to the fast style only, so the usage errors should follow the existing "--precision ... --style=fast only" pattern: exit status 2 and a message naming the option, "--prefix is for --style=fast only" and "--header is for --style=fast only". Prefix validation needs edge cases that pin down what "C identifier" means. A leading digit ("2x") and a hyphen ("a-b") should both fail with "prefix '...' is not a C identifier". The success case combines --style=fast, --header and a separate-argument "--prefix dsp" and expects both FFT12.cpp and FFT12.h. A directory iterator gives no order, so I sort the collected names before comparing; {"FFT12.cpp", "FFT12.h"} is already in sorted order. The golden comparison only applies when the sole file is FFT12.cpp, so these cases don't touch it.

For content, I give each case a file field that defaults to FFT65542.cpp rather than adding a separate test. That keeps every style/precision check in one table. The prefix case uses the abbreviation --pref=dsp and expects a line beginning "void dsp_IFFT65542(dsp_complex *pDestination", which pins down that the prefix reaches the complex type as well as the function names. The header case uses --hea with single precision and expects the header to declare Real_FFT65542 taking a const float source and a sin/cos table. That checks that the header follows the chosen precision. I also build the trace from the whole argument line so failures are readable. The warns flag stays false for these fast-style cases.

Other parts of the code have to agree with this. The option parser needs the new options, their prefix abbreviations and the validation. The generator has to apply the prefix consistently and emit the header. The GUI path probably gets the same abilities: onGenerate would take a format carrying the prefix and header choice, ask about each existing file separately, and write both files or neither. I still need to check how that is wired before relying on it.